An .mxl archive whose central directory points an unneeded member, such as mimetype, at a local header past the archive's end is not rejected. It should fail with the usual "not a readable compressed MusicXML file" message, exit status two, and write nothing. The test helpers also need a way to build such an archive.

The test header's PatchMember rewrites a member's CRC or size in both the local header and the central directory. That is enough to fake bad checksums and sizes, but not a member whose local header offset points past the archive. The reader opens archives with ZIP_RDONLY alone. libzip probably trusts the central directory until a member is actually read, so a broken entry the score never touches goes unnoticed. I am turning on ZIP_CHECKCONS so the archive's consistency is checked when it is opened.

To test it, I am adding Offset to MemberField. Unlike Crc and Size, the offset lives only in the central directory entry, so the header comment now says the field is rewritten in the headers that hold it. The implementation becomes a switch with one write for Offset. The bad-input table gains "beyond.mxl": mimetype is moved to 0x7A00. The test checks the exact message and that nothing is written.